The file feed and the stream-file summary each keep their own copy of the 10,240-byte count that decides how much of a file's start is read to tell its packet size. The summary is meant to agree with the feed, but nothing ties the two together, so a change to one could quietly make them disagree. Bounded, always-terminated text copies into fixed char buffers are also written out by hand in several places. The sniff size should be defined once, and these copies should share one routine.

CFileFeed::StartLocked reads its sniff into a buffer sized by a local kSniffSize of 10,240. The summariser has its own SniffBytes of the same value, and only a comment says it matches the feed. I'm moving the count into the packet-size header, beside DetectPacketSize and FindPacketSize, as kPacketSizeSniffBytes. Both callers use it from there, and the header comment that cites "10,240 bytes" names the constant instead of the number. kSniffMinimum stays local to the feed, because it is only the feed's threshold for trying detection at all. How the sniff works does not change. DetectPacketSize runs only when at least kSniffMinimum bytes come back, and the file is then rewound.

For text, SetPlainFileName and SetSystemError each repeat the strlen, clamp, memcpy and terminate steps. The base class already has a SetText, but it only accepts arrays of kFeedTextSize. I'm making it a static template over the array length N, so it fits fileName_, errorBuffer_ and the IPTV feed's error buffer, which now uses it instead of FormatInto with "%s". A null pointer becomes an empty string, which is how SetPlainFileName already behaves. SystemErrorText is probably never null, so that case doesn't matter there. A test should check that a text longer than N-1 is cut to N-1 bytes and terminated, that null gives an empty field, and that the feed and the summary still report the same packet size for the same file.